The playlist-track browse cache and the track-listing and playlist-commit requests it uses take a pointer to the concrete `Gateway`, so they drag in that whole header. They cannot be built or tested against any other gateway implementation. They should accept the gateway base type instead, with no change in behaviour.

Today `BrowsePLTracks` has two constructors, one for an existing playlist id and one for a new empty playlist. Both take a `Gateway*` and pass it straight to `CacheBrowseTracks`, and this file includes "Gateway.h". The track cache only needs the abstraction, probably its `BrowseGateway` and command path. `CacheBrowseTracks`, `BrowseCacheAlbumTracks`, `RcCmd_SEARCH_MEDIA_TRACK` and `RcCmd_SEARCH_COMMIT_ID` all store or forward the same pointer, so I am changing the whole chain to `GatewayBase*` at once. If I changed only some of them, the pointer would have to be cast back down to `Gateway*` somewhere, and the coupling would simply move.

I am leaving the constructor bodies and the state handling untouched, and where a header only forward-declares the gateway I switch it to `class GatewayBase`. Before relying on this I need to check two things: that every member these classes call through the pointer is declared on `GatewayBase`, and that callers still passing a `Gateway*` convert implicitly. A useful test builds a `BrowsePLTracks` over a stub `GatewayBase`, then checks that it commits a new playlist and loads an existing one exactly as it does with the real gateway.